When the controller runs on a real display, the operator cannot tell robots apart or see how the simulation is keeping up. Console windows are all titled "Robot View", the main title gives no tick period or measured ticks per second, and there is no way to pick out a robot or bring up a hidden console from the main window. The wanted behaviour is this. Console titles carry the robot's name. The main title shows the tick period and the ticks counted in the last second. A click on a robot chooses it and marks it with a ring. A double click opens its hidden console. Clicking must not build walls. All of this needs checking under a real X server, not just through unit-level messages.

The unit tests send messages straight to the window procedure. They cover the title text, click handling, choosing and the ring's pixels. They never go through a real X server, a real mouse, real double-click timing or a screenshot the program writes itself. The existing end-to-end fixture already gives me a way in. `start` launches the program with a screenshot name and returns the main window id, `menu_height` measures the menu bar, `xdo` drives xdotool, `finish` waits for exit, and `count_of` and `read_file` inspect the log and output. The new scenario should use those and the fixture's other existing helpers, and add no new plumbing.

The first problem is finding the robot on screen. Its start position is random, so I read it from the log line "[Robot] scout starts at (x, y)" with `sscanf`, which is why I need `<cstdio>`. I map world coordinates to pixels the way the renderer probably does: x over a world of 10 spans 640 pixels, and y spans 480 minus the menu height, shifted down by that height. I should confirm that world size and client size against the renderer and not trust this blindly. A one-line robots.txt with a single robot named scout keeps the hit test unambiguous.

For the title, the period shows at once, but the measured ticks only appear once the per-second timer has fired. So I poll `getwindowname` until "ticks/s" shows up, for up to 40 rounds of 100 ms. Then I require "  - tick 10 ms, " and a positive number right after it. Sixteen characters past the match lands on the count. Before any click, no visible window may be named "Robot View - scout". That proves the console starts hidden, and the later search that finds it proves that names are in the console titles. A single click should log "[World] Robot scout chosen" exactly once. Then a double click via `click --repeat 2 --delay 60` should make the console visible. I poll for it rather than sleeping a fixed time, because window mapping is asynchronous. Before sending keys I refocus the main window, since the console probably takes focus when it appears. "l" turns on names for the screenshot, and Escape ends the run.

The run then has to show that the clicks did not fall through to wall placement. The output still reporting "walls: 4" pins that down. I assume four is the border count; I should compare it with a plain run. It also has to show that the choice is visible on screen. I load the saved PNG and count pixels of the orange rgb(255, 140, 0) within 30 pixels of the robot. I subtract the menu height, because the back buffer excludes the menu. I clamp the box with `std::max` and `std::min`, hence `<algorithm>`, so a robot near an edge does not read outside the bitmap. More than 10 orange pixels is a loose threshold that tolerates antialiasing and ring size.

The fragile parts are timing and coordinates. The 300 ms pause after the single click has to be long enough for the log line to be written before I read it. It also keeps the later double click from merging with the first click into a triple. The integer truncation in the pixel mapping could put the pointer at a body's edge, so the hit radius in the program probably needs to be a few pixels wide.